The HUD tests each set up the window view inline: they set viewport_width/height, load the game's 60° perspective projection and reset the modelview. This repeats across test fixtures and can drift out of step with the game's view. Tests should share one setup so they stay consistent.

Right now this fixture's setup assigns viewport_width and viewport_height from width and height. It then loads an identity projection, applies gluPerspective with a 60 degree field of view, an aspect of width over height and near/far planes of 1.0 and 40000.0, and leaves an identity modelview. The shared test support header already has set_kept_view, which only sets the viewport size, so I am adding set_window_view beside it. It does the same steps in the same order, and this fixture calls it. Moving the sequence unchanged keeps the GL state identical, and the clear colour, stencil clear and glClear that follow stay where they are.

The fixture needs to include hud_test_support.h. Other fixtures probably repeat the same block and should be checked for it. A check that the projection and modelview matrices and the viewport values after the call match what the inline code gave would lock this in.